The OS print registrations are only compiled when OSV_COM_IMPRESSOES_OS is defined, so a normal build of this harness runs without them. Builds without that define miss coverage of the OS print operations. Registering them should be the default in every build.

Right now TDialogosFechamento and RegistrarImpressoesDaOS sit inside an #ifdef OSV_COM_IMPRESSOES_OS block. The call in main, placed after RegistrarConsultasDoFechamento(), is guarded the same way. So unless someone defines that macro, the PDF and print operations for the OS are never registered or exercised. The guard probably made sense while that code was unfinished. It now just hides a path that ought to run every time, and it is easy to forget to turn on.

The fix is to drop both guards rather than define the macro in the build. That keeps one path and removes a toggle nobody needs. I should check whether other files or build scripts still mention OSV_COM_IMPRESSOES_OS, and clean those up too. Whatever RegistrarImpressoesDaOS depends on, the dialog class and the data it reads off amostra, also has to compile unconditionally. A run should show the OS print operations registered alongside the closing-report queries.